Tracking a shape frame to frame lets errors pile up. On a plain, untextured square it can also fail outright, because it finds too little to measure, and sub-pixel motion drifts over a run of frames. The track should follow a plain square by its outline and stay within a fraction of a pixel of the truth across many frames, for both whole-pixel and sub-pixel steps.

Today trackShape measures only between the previous frame and the current one, and chains each step onto trackFrom. Any small error in one step is carried into every later frame, so sub-pixel motion drifts. The existing tests use textured squares, and a plain square has only edges. A feature-based motion estimate probably finds too little on it. I want to measure each frame against a fixed reference frame where the track is known. The region there, grown by a small margin, gets aligned directly to the current frame by enhanced correlation, which weighs edges as much as corners. The starting guess is the motion that reached the previous frame. Measuring against the reference bounds the error instead of letting it accumulate. A coarse-to-fine pyramid for the translation comes before the full projective refinement, so larger steps still converge.

The test should pin down both a whole-pixel step, (2, 0), and an awkward sub-pixel one, (0.37, -0.23). It runs eight frames of Footage::plainSquare and requires every step to be measured. The corner error against the truth must stay at or below 0.25 pixel on every frame, not just the last, so that drift shows wherever it starts.